Tests need to simulate a 32-bit program's installer registry entries on 64-bit Windows, as the Acrobat product code lookup now reads them. Today the test helper for registry values can write text only to the native 64-bit view. Test-set text values should be placeable in either view, and cleaned up in that same view.

The test header's RegistryValue class writes a text value through set_string and removes the key again in its destructor through delete_tree. Both hard-code KEY_WOW64_64KEY. The settings code gains a 32-bit HKLM read path, and the Acrobat monitor test wants cases where the ProductCode sits only in WOW6432Node, or in both views where the native one must win. A second copy of the helper for the 32-bit view would be wasteful. I add a REGSAM view parameter to the text constructor that defaults to KEY_WOW64_64KEY, so existing callers stay unchanged. I also keep it in a view_ member so the destructor deletes the tree in the same view it wrote to. Otherwise the 32-bit key would outlive the test and leak into later cases.

The member also gets a default of KEY_WOW64_64KEY. That way the DWORD constructor, which I leave alone, still leaves view_ set to the native view, and its cleanup stays as it was. set_string and delete_tree take the same defaulted view, including the view passed to RegDeleteKeyExW. The test then pins down the cases: native-only, 32-bit-only, neither, an unknown code in either view, and both views present with the native value chosen.